A time-window date today is three loose text cells (month, day, year), and the con time-window reader copies whatever sits in those file columns into them. A row can therefore hold a date that does not exist, or text that is not a date at all. When a short line's end date has no usable year, its last day is taken from the editor's 365-day year rather than the real calendar. Each date should always be either a real calendar date or empty. Fields that form no date should leave that date empty, so later code never works on a bogus date.

Today `DateCells` carries three public strings, `Month`, `Day` and `Year`, and anything can be assigned to them. `ReadConTimeWindowToArray` fills them with trimmed slices of the line. For lines of 106 characters or fewer it writes "01", "01" and the result of `LastDayText`. That helper uses `QDate::daysInMonth` only when the month is 1 to 12 and the year is at least 1. Otherwise it falls back to `GetLastDay`, which works on the editor's year of 365 days. Nothing checks that the three cells form a date, so "02"/"30"/"2004", or letters in the year column, pass straight into the tables.

The cause is the type itself. As long as the parts are independent strings, every writer has to validate them, and the reader does not. I want a date cell to be built only from a `QDate`, through `CellsOf`, with the parts read back through accessors `Month()`, `Day()` and `Year()`. Then a stored date is valid by construction, and its text is always zero-padded the same way.

I could keep the strings and add a validation pass after reading. That leaves every other writer free to put in broken values, and it keeps two calendars alive. Instead, the reader gets a local `CellsFrom`. It parses the month and year, requires `QDate::isValid(y, m, 1)`, and returns empty cells otherwise. An empty day field means the month's last day by the calendar, so the 365-day fallback drops out of this path. The header comment on `ReadConTimeWindowToArray` needs to say this: short lines get the first of the start months and the calendar end day, and fields that form no date leave that date empty.

Some edge cases need care. A non-numeric day on a long line returns empty cells. A numeric day beyond the month's length makes `QDate(y, m, d)` invalid, and I still need to confirm that `CellsOf` gives empty cells for an invalid `QDate` rather than odd text. The old check demanded a year of at least 1, while `QDate::isValid` probably accepts negative years, so a field like "-100" may now yield a date; that is worth a look. Any other code that assigns the old public members, or reads them without parentheses, has to move to `CellsOf` and the accessors. That probably includes the grid-editing and AE-row code that copies a drug's dates into a new sub-row.

In the test file, the `Cells` helper can no longer brace-initialise three strings. It takes integer month, day and year and goes through `CellsOf(QDate(year, month, day))`. That also makes the fixtures in `Drugs` and the AE-row test read as plain numbers. Every comparison on `.Month`, `.Day` and `.Year` becomes a call.

The tests should pin down several things. A new AE sub-row copies its drug's date as "02"/"15". A long line keeps its explicit days "05", "06" and "07". A short line yields "01", "01" and the calendar end day: "29" in one case, probably a leap-year February, and "28" in the next. The assertions expect zero-padded text from `CellsOf`, which guards the formatting as well. A further case worth adding is a line whose month or year does not form a date, expecting that date to come back empty.